Tests that check a message box repeat the same four assertions each time: title, text, icon and buttons. This is noisy, and some tests skip the buttons check. I want one short, uniform check per box that still shows clearly which field is wrong when it fails.

Right now the OpenLink failure test saves dialogs.lastMessage() into a local and then checks title, text, icon and buttons with four EXPECT_EQ lines. The same pattern appears in the single-instance, lobby, search, admin and user-editor tests. Some of those copies leave out the buttons check, so coverage is uneven. I will add a small shared test-support helper that compares a recorded message against an expected title, text and icon, with buttons optional. I will use it inside EXPECT_TRUE.

Almost every box uses Ok, so buttons will probably default to Ok. The quit prompt will pass YesNo explicitly. I prefer this to adding operator== on the message struct, because I want a failure to name the field that differs rather than print one opaque mismatch. Tests that never checked buttons will now check them implicitly, so I need to confirm those boxes really are Ok. The ASSERT_EQ on messages().size() stays before lastMessage() is read.